The merge command hands every window of the disk to the plug-in, even long stretches where no input has any data. The output already reads zeros there, so these calls only cost time on large, sparse disks. The merge should pass over windows without data, still count their bytes as holes walked so the summary and progress stay right, and keep KELP_RESTORE_NO_SKIP=1 as the way to turn skipping off for comparison tests.

Today MergeCommand::run steps from 0 to diskBytes_ in kMergeWindowBytes steps. Every window gets ranges from windowRanges over `merged` and a buffer from `windows`, and goes through the session. It already knows where no input has data, since `merged` comes from withDataBetween(commonHoles(holes_), diskBytes_). It uses that only to avoid writing zeros, not to avoid the pass itself. At the end it reads dataBytes and holeBytes straight from session.feeder().

I'll ask the session whether skipping is on (RestoreSession::skipsHoleWindows, read from the environment) and use nextDataWindows on `merged` to jump `from` to the next window-aligned stretch that holds data. If it returns diskBytes_, the loop ends. The first window always runs, even when empty, so that each input becomes a plug-in item at least once. That is why the jump applies only when from > 0. I'm not building a list of data stretches up front because the jump fits into the existing do-while with the least change.

The skipped bytes must still count. The holes walked over a skipped stretch are not simply next minus from: each input walks only the part below its limit. So holeBytesWalked adds min(limit, to) minus from over limits_ where limit > from, and session.skipHoles records that sum. Because skipped bytes never reach the feeder, the totals have to come from session.dataBytes() and session.holeBytes(), which add the skipped holes. A test should compare output and byte totals with and without KELP_RESTORE_NO_SKIP=1. It should cover a disk whose data begins past the first window, inputs of different lengths, and a disk with no data at all.